The board diagram from `display` and the running count of games read during `book cpgn` should appear only on the terminal and never in the log. Today both can end up logged, which clutters the log with drawings and with progress lines that are meaningless once saved. Everything else the engine prints should stay logged as before.

Today `cmdDisplay` calls `board.display(stdout)`, and `book cpgn` runs `createBook` with the engine as its only output. So the "games read" counter from `ProgressCount` probably goes through the engine's printing path, and that path probably logs what it prints. I cannot tell from this file whether `display(stdout)` reaches the log, so that needs a look. The fix is to route both only to the plain terminal. For the diagram, I ask the board for its text with `diagram()`, then write it to stdout with `fwrite` and flush it myself. For the count, `createBook` gets an optional `progress` output, defaulting to null, and passes it to `ProgressCount`. The command hands it a local `StandardOutput`.

`StandardOutput` now sits beside the standard-output helpers rather than in the general output header. Its comment says it is never logged. `BookRig::create` passes its own `out` as the progress sink, which keeps the count in the rig's output. The null default leaves the other callers of `createBook` unchanged. A test should check that the log holds neither the diagram nor the "games read" counter, while book messages still come through `e`.